When the photo-name fields, or the caption fields, name a column that the connected table doesn't have, a database run still goes ahead. It empties the not-found list and strips the blanks from the source folder's file names, and only fails part-way through. The run should instead stop at once with a clear message that names the missing field, and nothing should be touched: source files, the earlier not-found list and sheets must all be left alone. A mistyped field name shouldn't cost the user their folder or their records.

Today RunFromDatabase checks only that a table is connected, that caption field 1 is chosen and that a name field is given. It then calls ClearNotFoundTable and StripSpacesInSourceFolder, builds the PhotoFolder and calls CountPresentPhotos, all before any field is actually looked up. A column typed by hand into one of the combo boxes is only found missing when FieldByName runs deep inside the compose step, and by then the side effects have already happened. So the check has to come after the existing warnings and before ClearNotFoundTable. It should walk the same fields that PhotoName and Caption read and report the first one the query doesn't have.

One catch is the placeholder text. cbName2 and cbName3 may still show "连接符" and "后缀", and CountPresentPhotos only clears those when it runs. If I check before it runs, "后缀" would be taken as a suffix field name and flagged. I'll pull the clearing out into ClearPlaceholders and call it before the check. CountPresentPhotos keeps calling it too, which does no harm. The suffix matters only when a connector joins it, just as PhotoName already decides. The helper should share that rule so the two can't drift apart. Caption fields count only when non-blank after trimming. I'll build the caption field list once and pass it to both the check and ComposeFromDatabase.

A test should cover a missing prefix, a suffix missing while a connector is set, and a missing caption field. The message should be the only text shown. The source listing should stay unchanged, an earlier not-found row should survive, and no sheets should be written.